The test helpers and several sources are wrapped and aligned by hand, inconsistently. Some short signatures and one-line functions are split across lines, some long calls run past the limit, trailing comments in the same block don't line up, and stream continuations are misaligned. Every later edit drags unrelated whitespace churn into review. I want the whole tree, including this shared test-helper header, formatted to the project's agreed style with its wider line limit, so that running the formatter changes nothing. Behaviour must stay exactly the same.

This header holds the shared test utilities. `check_run` asserts on the signal and scans stderr for sanitizer output. `check_records` compares output counts against an `expectation`. `block_t` describes the BGZF layout. A set of `rec_*_at` helpers compute field offsets inside a decompressed BAM record. None of that logic needs to move. The trouble is purely layout: the code was wrapped for a narrower limit than the one the project now uses. The `<<` continuation in `check_run` is indented two columns off from the stream it continues. `check_records` is split even though its signature fits on one line. The two trailing comments in `block_t` don't share a column. `rec_cigar_at` is a three-line body that fits on one line, the way its neighbours `rec_data_at` and the others already are.

I'll let the formatter decide each of these rather than adjust them by hand. Hand edits would just drift again. The same pass has to run over the other files that share the configuration: the khash tests, the BGZF reader and writer, the full-disk and closed-pipe tests, and the FASTA index tests. That way one rule governs everything. The pass also reorders the includes so `gtest/gtest.h` sorts with the system headers. It reflows a `struct sigaction` declaration oddly, which I'll accept as the tool's output rather than fight it.

Because the change is layout only, no new test is needed. The existing suite must build and pass unchanged. Running the formatter a second time over the tree should leave every file untouched, and that check is what keeps the style from drifting again.